After importing pilots from a federation list, the summary only gives counts, so the competition director cannot tell which people the import added as new pilots. That matters because a pilot the file failed to recognise shows up as a duplicate. The turnpoint line in the same summary is also counted differently from the pilot, glider and manufacturer lines. The summary should name the newly added pilots, and its turnpoint line should be counted the same way as the others.

Today `ImportPilots` hands `TellCounts` four lines. Pilots, gliders and manufacturers go through `CountLine`. Turnpoints go through `TurnpointLine`, which builds "MessageImportCountTurnpoints" from added, changed plus unchanged, and rekeyed. Its comment explains why: a turnpoint the file already holds keeps its name and position. The import's rules have since moved on. Rows are now matched by the shared natural keys, and any existing row keeps whatever the document leaves out. Turnpoints still keep their name and position, yet `TurnpointLine` can simply call `CountLine` with the turnpoint key. I keep the wrapper so the call site still reads the same. I still need to check that the turnpoint message text fits the arguments `CountLine` passes.

For the names, I build the lines into a `QStringList` first. When `counts.Of("tblPilot").addedNames` is not empty, I append "MessageImportAddedPilots" built from `FirstNames(added)`, then call `TellCounts` once. An empty list adds no line, so an import that only updates pilots reads as it does now. A long list is probably cut down by `FirstNames`; I should confirm how it shortens.

Other pieces have to exist for this to work. The importer must fill `addedNames` for every pilot it inserts. The language files need the new message key. Tests should cover three cases: an import with new pilots lists exactly those names, an import that only matches existing pilots adds no names line, and the turnpoint line's counts agree with what `CountLine` reports.